When a long job is running and the user tries to close the main window, the program refuses and says to wait, adding that "an e-mail send can be interrupted with 'Cancelar'". That hint is shown even when the running job offers no "Cancelar", such as re-sending a single logged message to a server that never answers. This misleads the user. The notice should mention "Cancelar" only when the running job actually offers it. Otherwise it should just ask the user to wait for the job to finish.

Today Tf_sistema::closeEvent checks longRunInProgress(), ignores the close, and always shows one fixed message that names "Cancelar" for e-mail sends. But not every long run gets a Cancelar button. LongRunScope only inserts one in some views, probably the mail loops, while a single resend from the mail log has none. I can't infer this from the counter of live runs. So I'll keep a separate count of scopes that inserted a Cancelar button, with a member flag on the scope so the destructor decrements only what its constructor incremented. A new longRunCancellable() reads that count. closeEvent picks between a message that says the job "pode ser interrompido com 'Cancelar'" and a plain "Aguarde o fim do trabalho em andamento para fechar o programa." Nested runs are handled naturally because any live cancellable scope makes the hint true.

For tests, the mail-log case with a server that hangs after DATA should check three things while the send is held: win->close() returns false, the window stays visible, and the exact plain message appears. The invoice-requests test already expects the refusal, and it should pin the full cancellable text instead of a prefix, so both branches are fixed word for word.